Several logic-data test files each carry their own identical helper for listing a map's keys. The copies drift apart easily and get in the way when the tests are built together. I want one shared definition that every test uses, with no change in what the tests check.

This test file defines its own `Keys` in its anonymous namespace. It walks a map and collects each key into a vector of wide strings, in the map's order. The chapter-files test has a word-for-word copy. Both already pull `Errors` from the shared `logicdata` test header.

The natural home for the helper is that header, next to `Errors`, with a `using logicdata::Keys` in each file in place of the local copy. Its parameter is `const auto&`, so it is an abbreviated function template. That means defining it in a header included by several test files should not clash at link time, even without `inline`. Other test files are probably renaming helpers like `Proc` and `gMessages` for the same reason, which suggests the tests may end up compiled as one unit. If so, the local `At` template in this file may need a look too.

Behaviour must not change: keys still come out in the map's own iteration order, and the existing item-table and chapter assertions should still pass untouched.